Photo lists and template groups still expose hand-rolled linked-list nodes, so callers walk NextNode pointers and unwrap item() on every lookup. Photo lookup, iteration and template groups should behave like ordinary containers of shared pointers, with the helpers and tests updated accordingly.

In this test helper, InFileOrder walks book.Photos() from First() through NextNode, unwrapping each node with item() to compare its key against the MD5 hash of the matching path. Once the photo list becomes iterable and Find returns the photo itself, that node walk no longer compiles. I'll rewrite it as a range-for over book.Photos(), comparing photo->GetKey() with Md5().Hash(paths[i]), incrementing i in the loop body, and still returning i == paths.size() at the end. The header for the photo node type can go too.

The bounds check must stay ahead of the indexing so that a list longer than paths fails instead of reading past the end. A shorter list is still caught by the final count comparison. Elsewhere, Find callers drop their null-check-and-unwrap dance, PhotoImportQueue::Apply compares names on the found photo directly, and Templates stores a vector per group with newest first. The existing ordering tests should keep passing unchanged in what they assert.